Several test sources in the project have lines well beyond the column limit the project's formatter enforces. Examples are long QTest::newRow rows, long QStringList expressions and long lambda arguments. A formatter check over the tree flags these files, so any contributor who runs it on their own work gets unrelated noise in those tests. The goal is for these test files to match the house style exactly, with no change to what any test checks. A formatting check should then pass cleanly.

In this test file, the data function builds its rows in single statements, and three of them run far past the limit. These are "every byte a device sends, unchanged", "text during the dialog" and "a selection survives text during the dialog". The writes check is also too long in two places. One is the line that builds each entry of asked from c.title and either the save-dialog request fields or c.text. The other is the initializer of expected, which joins the filter text, the absolute temp path and "/Debug.txt". The row "selection, No" already fits and can stay as it is. The cause is only width. The logic is fine.

I will break each long line the way the formatter itself breaks them, not by hand in my own style. If I wrap differently, the next formatter run rewrites the lines and the churn comes back. For the newRow rows, that means a break right after the row name, with the streamed columns on an indented continuation line. For the operator chains, the break comes before the + with a continuation indent. The other test files get the same treatment, and their output differs somewhat. Some rows stack each << column on its own line. Some short one-line overrides open into full braced bodies. The fromHex constant moves to a break after the =. I accept whatever the tool produces there and do not hand-tune it.

The one real risk is changing meaning by accident. Wrapping must not split string literals or regroup the + expressions. The parentheses around the space plus path in expected must stay, and so must the ternary inside asked. Every row name and byte value has to stay identical. The check is simple. The suites should pass unchanged, and the formatter should then report no differences on these files.